A scanning station sometimes pauses on a channel that carries nothing but noise. The receiver reports the sync pattern (the newest bits each equal to the bit one copy back) whenever sixteen bits happen to repeat, and plain noise does that in about one dwell of three hundred. Each false sighting holds the scan for a second, long enough to miss a call on another channel. Noise should never show the pattern, while a real word's copies must still be recognised early enough for the scan to pause for a call under way.

Today the word receiver declares the sync pattern when its newest sixteen bits, held in the newest six symbols, each match the bit 49 bits back. The tests agree with that. NoiseRarelyShowsTheSyncPattern runs 300 half-second dwells of random symbols and tolerates fewer than a quarter of them showing the pattern. SyncPatternSeenOnlyInReceivedBits expects it after a word's first 24 symbols and not after 21 zero symbols. Tolerating a rate like that is the bug. One false sighting per few hundred dwells, each costing a second away from the scan, is enough to miss calls. Seeds 27 and 29 in the link simulation show pauses on pure noise.

I am lengthening the pattern to 24 bits, the newest eight symbols, in the receiver source. I could have added some other check on noise, but a longer repetition test is simpler and more direct: each extra bit halves the chance of a match. A word's three copies still hold the 24-bit pattern for 25 of its 49 symbols, so the scan can still catch a call in progress. Going further would shrink that window, and a dwell only lasts so long.

The direct tests must follow the new bound. The earliest point a word shows the pattern moves from 24 symbols to 25, so that case changes. The zero-symbol case grows to 24 symbols, still short of a copy plus the pattern. I am adding a crafted noise case to pin down that sixteen repeated bits no longer count. It takes a word's length of random bits and makes the last sixteen copy the bits 49 back. It then flips the bit just before them, so the run is exactly sixteen. Under the old rule this would have been seen; now it must not be.

The noise test becomes NoiseDoesNotShowTheSyncPattern. It runs 3000 dwells and expects zero sightings, which is tight enough to catch a regression to the old rate. In the link simulation I want a case showing that noise at those seeds causes no pause for either station, while a call to a third station still makes BRAVO pause. The dialog test's check on the return to scan also probably needs a look, in case status ordering around unlinking shifts.